The selfplay subcommand parses its own command-line flags: it has its own integer parsing, range checks and usage message. Every other subcommand that needs a board size, search depth, time limit or seed has to repeat this work, and the checks can drift apart between commands. Selfplay should get its settings from the program's single shared command-line parsing, like the rest of the CLI. Its behaviour must not change: the same flags and ranges, the same defaults, and seeded games that replay exactly, with game k using seed plus k.

Right now `runSelfplay` takes raw `argc`/`argv`. It fills a local `Options` struct through `parseOptions`, which walks the arguments as name/value pairs. `parseInteger` is a `strtoll` wrapper that rejects trailing junk and out-of-range values. The size must lie within `kMinDotsPerSide`..`kMaxDotsPerSide` and the games count within 1..1000000. Depth and time are only range-checked as int32 and then kept as the original text. A seed is accepted in 0..UINT32_MAX. On any failure the function prints `usage()` to `cliErrors` and returns 2. None of this is specific to selfplay, and it is exactly what the shared parsing should own.

My plan is for `runSelfplay` to take a const reference to the shared parsed command line. `playGame` should read from the same object, so the selfplay-only struct, its parser and its usage text all go away. The `<cstdlib>` and `<cstring>` includes were there only for `strtoll` and `strcmp`, so they go too. I could keep a thin adapter that copies the shared fields into the old `Options`, but that would keep two descriptions of the same settings in sync for no gain. Passing the shared object straight through is simpler.

Two details follow from the object being const. First, the old code wrote a random seed back into `options.seed` when none was given. I can't do that any more, so I'll compute a local `first` from `options.seeded ? options.seed : std::random_device{}()`. Each game then uses `first + game`, keeping the unsigned wraparound the comment already allows. Second, depth and time limit now arrive as integers (`depth`, `timeLimitMs`) rather than strings. Before, the exact text the user typed went into the window fields; now I format it with `std::to_string`. For plain decimal input that is identical. Something like a leading plus sign or leading zeros will now reach the field in canonical form, which I think is an improvement, since the field parses it as a number anyway.

What I have to check elsewhere: the shared parser must keep the same ranges that selfplay enforced. That means size within the dots-per-side bounds and required, games at least 1 with the same upper bound, and seed covering the full uint32 range. Its defaults should probably match the old ones: one game, depth 25, time 5000. If any of these differ, selfplay's behaviour changes silently. The top-level dispatcher has to call `runSelfplay` with the parsed object, and the declaration in the header needs the new signature. The selfplay usage line, with its exit code 2 on bad input, should probably live on in the shared usage output so scripts see the same failure.

Edge cases worth keeping in mind: `--seed 0` must still count as seeded. That depends on the shared struct carrying an explicit `seeded` flag, and `options.seeded` suggests it does. A seed near UINT32_MAX with several games wraps to 0, which is intended. Negative depth or time values were accepted before as long as they fit int32. Whether the shared parser still accepts them needs a look, because the window field has its own handling.

Tests should cover the shared parsing for selfplay's flags: a missing size is rejected, out-of-range size and games are rejected, trailing characters are rejected, and the defaults are what I listed. For selfplay itself, two runs with the same `--seed` and `--games 1` and no time limit should print identical JSON lines. With K games, the printed seeds should be consecutive starting from the given one.